The pattern grid class has grown too large: repeat-unit handling, whole-picture commands and a copied document record all live inside it. The record copy must be refreshed before every save or the file gets stale data. Split the repeat handling and picture commands out cleanly, have saves write the document's own record, and keep a clean way to roll an abandoned picture change back.

Right now the grid owns ResetRepeatSize and UpdateRepeatSize, which set m_repeatInfo's unit size from m_picture and reset the counts and flags. It also calls SetRepeatView, SetRepeatDisplay and RepeatState on itself throughout, and keeps an m_mesh copy that is set with SetMesh and written out on save. I am moving the repeat logic into a member object, m_repeat, so takeLoadedPicture calls m_repeat.ResetRepeatSize(). The grid's own size helpers go. For the record, the grid holds a pointer that the document hands in, plus a fallback empty record when no document is attached. That removes the copy that can fall out of step and the SetMesh call in ApplyProjectRecord.

The whole-picture commands such as mirror, rotate, resize and warp are moving to their own unit. Those commands probably need a shared way to put the picture back after an operation is refused or changes nothing. So the grid gets restorePictureFromRef, which copies m_refBitmap back into m_picture, rebuilds the display, refreshes the view only when the size changed, updates the repeat size, and notifies and repaints. The edge case is a grid with no reference copy, meaning nothing was ever recorded. Then there is nothing to restore, and the function returns false, leaving the change in place unrecorded. A test should check both results: a grid with a reference copy restores the picture and its size, and one without it reports false and keeps the picture it has.